Exporting a large dictionary to RTF in the VNI encoding is slower than it should be, and so is the UTF-8 decoding and cleanup that comes before it. Almost all entry text is plain ASCII, yet it is handled one character at a time, and every byte at or above 0x80 is formatted through a general printf-style call. Exports of big word lists should run noticeably faster. The output must stay byte-for-byte the same: the same escapes, lowercase hex in the \'xx form, the same pairing of VNI letters, and the same line breaks.

Right now AppendVniText looks at each character in turn. It calls AppendBreak, then checks whether the character is ASCII and cannot be the second byte of a VNI letter, and then hands it to AppendByte. AppendByte does its escape checks for each byte, and for bytes of 0x80 and up it calls snprintf with "\\'%02x". That is a lot of work for text that is mostly ordinary letters and spaces. I'll replace the snprintf with a small lowercase hex table that writes the same four characters, which also lets me drop the cstdio include.

For the main loop I'll pick out characters that can go into the output unchanged. Such a character is its own byte (ASCII, not in secondBytes), passes IsPlainAscii, and is not a backslash or a brace. Once I hit one, I scan to the end of the run and write the whole run into the output in one go. lastSingle has to end up as the last character of the run, which is what the per-character path would have left, so a following combining mark still pairs correctly. Characters that are their own byte but need escaping keep going through AppendByte. There is one catch. Only the first character of a run is checked by AppendBreak, so I must make sure IsPlainAscii rejects every character AppendBreak handles, probably newline and other control characters. I still need to look at that.

The same idea applies upstream. DecodeUtf8 can append whole ASCII runs at once. ComposeLatin can take its string by value and return it unchanged when it contains no mark in the range U+0300 to U+036F. Callers then move their string in, and the test has to build a std::u32string. PlainOf can filter in place. Tests should confirm the output is unchanged for mixed text: runs followed by letters that take a second byte, braces and backslashes, high bytes in lowercase hex, and line breaks.